Write failures from the dictionary code come back only as a bool plus an optional message string. A caller that wants the path or the bare reason has to parse text, and it can ignore the result without any warning. Each failed write should give one result that carries the message, the path and the reason. Callers should be unable to silently drop it.

Today WordIndex::Write returns bool and fills an optional std::string* error with "cannot write the index PATH: reason". TDictionary::WriteIndex, AddWordToFile and AppendToUserDictionary follow the same bool-plus-out-string pattern. The AddToUserFile callback takes a string by reference for its reason. Each caller has to allocate a string it may not want, and the path and reason are joined into one message it cannot take apart. The index file also keeps its own WriteAll loop. I will change this header so Write returns [[nodiscard]] std::optional<WriteFailure> from text/FileWrite.h, empty on success. I won't keep the out-parameter beside a richer return, because that leaves two channels that can disagree. The fail lambda builds the failure from the message, the path and the reason. The file-local WriteAll goes away in favour of the shared one, which is called with a string_view.

Callers must change with it. TDictionary::WriteIndex should pass ReadText's failure through as the reason. AddWordToFile has no path when no user file is loaded, so its path stays empty. The fuzz round-trip now checks !WordIndex::Write(...). Tests should pin down that a successful write returns empty. They should also check that a failure such as an unreadable source carries the index path and the bare reason text, and that the message is unchanged.